In the card control dialog, card operations block the window while the card answers. Nothing can be cancelled, and a slow or silent card leaves a frozen window. Operations should show a wait window with a Cancel button when the card is slow, and the dialog should stay responsive meanwhile.

The dialog builds its CardOperations from the model, the engine and ui.busy only, so every request runs on the window thread. Passing &ui.wait as the step window makes each operation run as one card step on a worker thread. The window thread then handles its non-input events through the wait window, which shows Cancel when the card takes long. The transmit dialog gets the same argument. The cost is the rule in CardOperations' header comment: the calling thread must not read the model until the operation returns.

ListAgainLater posts a queued call that lists the card again. That call can now be delivered by an event handled during a step. I could block these events outright, but re-posting is simpler: if operations_.StepRunning(), post again and return. This keeps the existing check for editing, and the card pane's deferred combo open does the same. Since a cancel now counts as the card not answering, I'd like a test where a listing request queued during a running step only runs once the step has returned.